Reading an amount whose exponent is near the largest a long long holds, such as "1e9223372036854775807" or "110e9223372036854775806", overflows when the exponent is added to the digits' own power. It should read as infinite, or as zero for a huge negative exponent like "0.001e-9223372036854775807".

AmountTextToFloatOrInfinity parses the exponent digits with std::from_chars. Only when that fails, because the exponent is too long to fit, does it fall back to std::numeric_limits<long long>::max() / 2. An exponent that does fit but lies close to the maximum is used as it is. Adding it to power, which already carries the offset from the digits, then overflows signed arithmetic. The same happens when the sign is minus and power is already negative. So the guard catches exponents one past the limit but misses those just below it.

I'll name the halfway value once as farBeyond and cut any parsed exponent above it down to it, just as the failed parse does. Half the range leaves ample headroom for whatever the digits add, and a magnitude that large is still far beyond any double, so the result stays infinite or zero. Adding a check before the addition would also work, but clamping reuses the existing fallback and keeps one rule. Tests should cover "1e9223372036854775807" and "110e9223372036854775806" reading as infinite, and "0.001e-9223372036854775807" reading as zero.